The instruction word helpers (computing a layout's field placement, encoding a form with fields, reading fields back from a word, and checking whether a number fits a scaled field) run once or more for every instruction word handled, so their per-call cost adds up. Today the layout placement table is a local of the lookup function and is handed back by value, and the scaled-number check uses a modulo and a division. Make these paths cheaper while keeping every encoded word, decoded field and accepted or rejected number exactly as it is now, including in compile-time use.

Right now placeOf builds its twelve-entry kPlaces array as a constexpr local and returns a Place by value. fixedBits, encode and fieldsOf each copy that Place into a local. A non-static local array is, in principle, a new object on every call, and I cannot make it static because these functions have to stay constexpr. Compilers usually fold this away, but I don't want to rely on that on the word-by-word path.

My plan is to lift kPlaces to namespace scope as an inline constexpr array, which keeps a single definition across translation units, and have placeOf return a const reference into it. Binding a reference to a constexpr namespace-scope object is fine in a constant expression, so compile-time callers keep working. The three callers then bind const Place& rather than copying. The table rows and their order stay the same, so indexing by static_cast<std::size_t>(layout) keeps the same meaning. The one tradeoff is that kPlaces becomes visible to the rest of the header. I accept that because it is read-only data.

In numberField, the scaled branch currently rejects values that are not a multiple of form.scale and then divides. The scales in use are 1, 2 and 4, so I can swap both operations for a mask test against scale minus one and a right shift by std::countr_zero(form.scale). This only holds for powers of two. A scale of 3 would silently accept the wrong values, and a scale of 0 would give a shift by 32, which is undefined, where the old code divided by zero. I'll state the assumption in a comment at that spot. A compile-time check over the form table that every scale is a nonzero power of two would also be worth adding, if the table can be reached from a constant expression. std::countr_zero needs an unsigned argument and the <bit> header. I still need to check the type of Form::scale and whether <bit> is already included, and add it if not. The upper-bound check against 1u << bits and the earlier signed-byte branch stay unchanged.

Other code that calls placeOf and stores the result by value will keep compiling, because copying from a reference works. I'll search for other callers anyway so they can take a reference too. Nothing about the public behaviour of encode, fieldsOf or fixedBits should move.

Since everything here is constexpr, tests can be mostly static_asserts. For each layout, encode a form with sample fields, then run fieldsOf on the result and check that the fields come back masked to the layout's widths. Check that fixedBits is unchanged for a few layouts such as NMD, D12 and Zero. For numberField, cover scales 1, 2 and 4 with aligned values, misaligned values such as 2 under scale 4, and the largest accepted unit count next to the first rejected one.